The function that picks a buffer format for a tensor element type keeps its own hard-coded list of the four 8-bit float types. Element sizes should come from one shared source, so newly supported types need no second list here and the two cannot drift apart.

Today `tensorFormat` first asks `Onnx::findElementType` for a table entry and uses its `format` and `size`. If there is no entry, a switch maps `FLOAT8E4M3FN`, `FLOAT8E4M3FNUZ`, `FLOAT8E5M2` and `FLOAT8E5M2FNUZ` to `"B"` with itemsize 1. Everything else gets a null format. That switch repeats knowledge the Onnx layer should own. Element size is also being reworked into a `size()` accessor on the entry, so every caller of the field has to move with it: `parseBufferFormat`, the byte count in `feedTensor`, and the itemsize in `makeTensor`.

For the fallback, I ask `Onnx::elementSize(type)` and treat a size of exactly 1 as a raw byte buffer. That matches the rule I'm writing in the comment: outside the table, only the 8-bit float formats have a size. The risk is that this rule stops holding. If `elementSize` ever returns 1 for some other untabled type, that type silently becomes `"B"`, so I still need to check how `elementSize` treats sub-byte and string types. Tests should pin down three things: each float8 type gives `"B"` with itemsize 1, table types keep their own format and size, and unsupported types still give a null format with size 0.